The run checks still let through class names that break the generated library. A name such as "Log" beside "LogOperator" passes, yet DBComm's enumerator "LogOperator" then hides the class of that name. A name that is another's include guard ("GOODS" and "GOODSH"), or the runtime's own guard "DBCommH", must also be refused before anything is written. The long-name check also ignores the temporary file the writer creates first beside each operator source, so a name near the limit passes and the write then fails. Tests should pin all of this down.

Today RefuseLongName only tests that label + "Operator.cpp" fits in kMaxFileNameLength (255) and, when the folder is known, that the joined path fits in kMaxPathLength. The existing test matches that: 243 letters pass, 244 fail, and under a folder 120 short of the path limit, 100 letters pass and 120 fail. But WriteWholeFile first writes a new file whose name adds kTemporarySuffixLength to the real name, ".pellam-XXXXXX" here. So the real bounds are lower: the name limit less "Operator.cpp" less that suffix, which is 229 on this platform. The path check needs the suffix added the same way.

I compute the bounds in the test from the platform constants rather than hard-coding them, because the suffix is longer on Windows. I still pin 229 with an EXPECT_EQ so a silent change to either constant shows up. The deep-folder case becomes 120 - 1 - strlen("Operator.cpp") - suffix: the 1 is the separator, and one more letter must fail. Both sides of each bound are tested.

The duplicate-class check uses only AnySameTextIgnoreCase, so it misses the enumerator clash. I replace it with a loop over the earlier class names that asks ClassNamesClash, so the twin and enumerator cases live in one rule. The enumerator message names both classes and the shorter one whose Operator would be hidden. I probably leave guard clashes to the existing RefuseGuardName path, but I still need to check that its message begins with "<label>:<label>:" for "GOODSH" and "DBCommH", which the new test expects.

The test checks that each case fails ChecksPass, shows exactly one box, and that the box text starts with the expected prefix. Order matters. Tables are checked before views, so "LogOperator" as a table with "Log" as a view reports "Log:LogOperator:DBComm", the reverse of the two-table case. That ordering is what the prefixes pin down. The translation test must then show that TranslateLabels always produces names these checks accept.